The profile tests check one failed write: a path whose parent is not a directory. They never check what happens when the disk itself fails while an existing settings file is being saved, whether on a write or on the flush. They also never check a settings file that can be opened but only partly read. In every one of these cases the user's settings file must be left exactly as it was, the in-memory view must not change, and the failure must be reported. Without tests, a change that truncates or clobbers settings could go unnoticed.

The profile tests already cover a write that fails because a path component is blocked. They also cover a profile path that is a directory, which is neither used nor overwritten. Neither case reaches the point where an existing regular file is being replaced and the disk misbehaves. The atomic file, section file and receive tests are gaining coverage of injected disk faults through a shared FailingDisk helper. I want the profile tests to use that same helper, so the settings path is covered the same way. I'd rather not hand-roll something like filling a disk or changing permissions, which can't hit a failure on fsync or part-way through a read.

The first case goes into FailedWriteIsReportedAndChangesNothing. I start from a real user.ini containing com=1 and run one loop that uses a fault on write and then a fault on fsync. On each pass, WriteInt of 2 must return false, and the helper must report exactly one failure, so I know the fault really fired. The file bytes must be unchanged and ReadInt must still return 1. That last check makes sure the Profile doesn't keep an in-memory value that never reached the disk. I reuse a single Profile across both passes on purpose, so a leftover from the first failure would show up in the second.

The second case is a new test for a file that reads only in part. I make the file larger than one read block by putting a comment line of 5001 characters between com and language. Then I fail the read either immediately or after one good read. For each setting I first check that IniFile::Load reports IsWhole false. Next I build a Profile and try WriteInt with a fresh fault installed. It must fail with exactly one failure, and the file must keep its original text, because writing back what was parsed would drop the tail. The Profile is built outside the fault scope, and I think it probably rereads the file when it writes. Whether the failure comes from that reread is something I still need to confirm in Profile.

Finally, once no fault is active, Load must report the file as whole again. That shows the file was never damaged and that IsWhole isn't simply always false. The goodReads value goes into each assertion message so a failure says which setting broke.